With large image blocks, the stream socket's receive buffer may be too small to hold a camera's burst. When the system grants less than was asked, data is lost and has to be resent, and nothing says why. openStream should warn, giving the granted and asked sizes.

openStream in CGigeCamera_QKT opens the datastream and then adds mBlockHandler as the stream handler. It never looks at the socket's receive buffer. The library now sizes that buffer when it opens the stream. It asks for room for two blocks, at least EVLIB_SOCKET_RCVBUF and at most EVLIB_STREAM_RCVBUF_CAP, and it records what the system granted. If the granted size is smaller, a burst larger than the buffer is dropped and resent. That is hard to diagnose unless it is logged. So right after a successful OpenStream I query getStreamReceiveBuffer(0, …) and trace a KORVA_TRACE_CAMERA_WARNING. The warning fires only when the query succeeds, granted is above 0 and granted is below asked. A granted value of 0 means the size is unknown, so that case must stay silent. The warning is only a diagnostic: the open still proceeds as before.

The test should go through rows with different block sizes and system limits. For each row it should check the asked size, including that the usual minimum applies and that the cap is honoured. It should also check that the warning text, which carries both byte counts, appears only when the fake socket grants less than was asked.